When stored settings are malformed or out of range, the tray program quietly falls back to defaults and leaves no trace. A failed settings save never reaches the log either. Users need to be able to find out why their settings did not apply. Problems should be logged when settings load, and failed saves should be logged too.

Today the tray entry point gets the shared configuration and passes it straight to StatusBarProjectActions. Loading is all-or-nothing and silent. If one element of a list fails to decode, such as a port range whose upper bound is below its lower bound, the whole key is dropped and nothing explains why. I'm reworking the loading so it collects warning lines and keeps the good elements of a list. The entry point then has to write those warnings out. I'll hold the Configuration and Logger in locals and call logSettingsWarnings before any project actions use the settings. The list and kill commands read the same settings, so they need the same call.

Configuration's saveFailed signal currently only drives a status-bar alert. I'll also connect it to a warning-level TW_LOG. The connection uses the app as its context object and captures the logger by reference, which is fine because Logger::shared() outlives the app.

Tests should check three things. A list with one bad element keeps its other elements and logs exactly one warning line for the bad one. A value that cannot be read at all produces a "skipped the value" warning. A save failure reaches the log.